The link code declares its own trace functions in two places, and a stub file defines them as empty functions. That keeps the real trace output out of these modules. The link and machine-link code should use one shared trace interface. The machine keyboard's last sub-error should also reach the error log alongside its alarm.

Right now this file declares trace_StartLinkTrace, trace_StopLinkTrace, trace_WriteBusFrame, trace_CloseProgramInputTrace, trace_ClosePreInterpreterTrace and trace_WriteErrorLog by hand. A companion file defines them all as empty bodies, so every trace call from the link does nothing. Another header separately declares the program-input and pre-interpreter open/write functions. That means two hand-kept declaration sets that could drift from whatever the real trace module exports. I'll include control/link/link_traces.h, drop the local prototypes and stubs in both places, and let the shared header provide the signatures. That's better than keeping the declarations and merely filling in the stubs.

The error log shows the machine keyboard sub-error with its alarm. That is probably why g_keyboardSubError moves here as an extern u8, where 0 means none, and why the stub file now defines it as 0. I still need to check that link_traces.h matches the signatures that existing callers use, such as a const u16* with a u16 length, and a u8 direction. I also need to check that no other file still defines the old empty trace stubs, or the build will fail with duplicate symbols. A test should check that an error log entry carries the sub-error when it is nonzero and shows none when it is 0.